The translate tool can already report a file's dialect, its translated text and its #iUniform lines, but it cannot say which files that text is actually made of. A build system, editor or watcher that wants to know when to re-translate has to reimplement include resolution, including the -I search folders, and it can easily get that wrong. I want a command that takes the same -I folders and prints FILE and every file it includes, one per line, in include order, with paths escaped the same way records escape them. The usage message should mention the new command.

Right now main recognises three forms beyond the plain translation: --dialect, --uniforms and --describe. The --uniforms path builds a struct source from the read text, argv[at] and the escaped -I folders, and runs dialect_text to fill a struct files as it resolves includes. That files structure already knows every file the text was assembled from. What's missing is a way to print it. Callers who want dependency lists would otherwise have to parse the includes themselves and duplicate the folder search.

The cheapest route is to do what --uniforms does. I detect --files with an argc >= 3 check, like uniforms does, and add it to the starting index so the existing -I loop and the "exactly one non-dash FILE left" check apply without changes. Then I build the same source, call dialect_text only for its side effect on files, free the translated text, turn the list into lines with files_text and print it. I want the list coming from that files structure, not from a separate include scanner, so it matches exactly what translation reads. files_text probably still needs writing or checking. It has to emit FILE first, then includes in order of their numbers, each through path_escape, and return NULL when there is nothing to print. I only print when the result is non-NULL, and files_free always runs.

The usage string and the header comment both need the new form. Tests should cover a file with nested includes found through -I, checking order and escaping of odd paths. They should also check that a bare --files with no FILE, or a dash-leading FILE, gives the usage message with status 2. It is still open what a missing include should do to the status.